Child windows, such as the data-set editor, have no way through the main window to show information or plain messages to the user. They also cannot put text in the status bar. They need the same prompt the main window uses, so that dialogs behave alike and can be scripted in tests, and they need a status-bar text line they can read and write.

TWMain today exposes its action list, the MDI area, the project and the calculation. It keeps its Prompt as prompt_, but only for its own use, and the status bar is a bare QStatusBar with no panel for text. A child window that wants to tell the user something would have to build its own message box. That bypasses the scripted prompt in tests and skips the shared owner logic. So I'm exposing the prompt through a const accessor, UserPrompt(), that returns a mutable reference. Whether that compiles depends on how prompt_ is declared (a reference member, or mutable), so that still needs a check.

For the status bar, I add a QLabel, StatusPanel, as panel 0. It gets a minimum width and is added through addWidget. SetStatusText and StatusText wrap it, so callers never touch the label. Adding widgets means the QLabel header must be included in the header file too, since SetStatusText and StatusText call the label inline there.

Tests should pin down three things. Text set through SetStatusText must come back from StatusText. The panel must be found as "StatusPanel" inside "StatusBar". And Information and ShowMessage from a child window must reach the scripted prompt's lists.